The Japanese manual that ships with the application can drift away from the window's menus. A menu or menu item can be added or renamed, or can get a new access key or shortcut, and nothing notices that the manual still describes the old state. The manual should be checked against the menus automatically. Every menu and menu item needs a line in the manual that begins with its caption and access key. That line must give the item's shortcut if it has one, and must not mention a function key if it has none. Users who rely on the manual then get correct keys.

The help-command tests already read files from the source tree through KOLVARENTA_SOURCE_DIR and start a window with TestRig. I can walk every QAction that the started window owns and compare each one with the manual text in data/kolvarenta.txt. Separators and actions with empty text are not real menu entries, so I skip them. A caption such as "ファイル(&F)" carries the access key as a trailing "&x)", possibly with an opening parenthesis before it. I match that suffix with a regular expression anchored at the end. The text before the match is the caption. In the manual the key is written as a full-width "（X）" in upper case. An item with no access key gives an empty mark.

I build a pattern for the start of a trimmed manual line: the escaped caption, an optional "メニュー" for menu headings, the escaped key mark, and then "、", "。" or end of line. The terminator stops one caption from matching a longer caption that merely starts with it. Matching a line that contains the caption anywhere would be looser and would allow false hits. If the item has no shortcut, its line must not contain a function-key phrase like "F5キー". That catches a stale shortcut still written in the manual.

If the item has a shortcut, I take only its first key combination. The line must contain the bare key, as rendered by QKeySequence, followed by "キー". It must also mention "Ctrlキー" and "シフトキー" exactly when those modifiers are part of the shortcut. I use QVERIFY2 with the item's text so a missing line or key names the offending item. The manual probably needs edits wherever a line does not yet follow this form. Alt and Meta modifiers are not checked, and neither are second key sequences.